Today the only way to learn which scenes run at a given scene time, or which grain picture covers a frame, is to read the frame renderer's body. I want the running order and the grain choice exposed as data and checks that tests and tools can inspect, and rendering a frame should allocate nothing.

At present the header declares only renderFrame(SceneTime t). It clears, runs every scene whose window holds t, and lays the grain on top. The scene windows and the choice of grain picture are buried inside that function, so there is nothing to test against and no single place that states the running order. I want to lift the order into a fixed-size table of rows. Each row holds exclusive lower and upper bounds, a plain function pointer and a name, and a small constexpr rowRuns check goes with it. A fixed std::array of raw function pointers keeps renderFrame free of allocation. A container of std::function objects would probably allocate, so I avoid it. Rows whose effect is not built yet carry a null scene and must be skipped.

The edge cases are the bounds. Both are exclusive and unsigned, so t equal to lower or to upper must not run that row. The one overlap, credits against the first twist for 10125 < t < 10651, has to draw in table order. Grain picture selection becomes noisePictureIndex, t % 2. Tests should pin the boundary values, the overlap, the skipping of null rows, and even versus odd t. The renderer's source file needs to define DemoTimeline with ten rows and loop over it.